Duplicating an online analysis method mangles many names. Any name ending in "_" plus one or two characters loses that ending, even when those characters are not digits. So "AB_C", "Ramp_ab" and "X_Y" come out as "AB_…", "Ramp_…" and "X_…" instead of "AB_C_1", "Ramp_ab_1" and "X_Y_1". Only a real duplicate number, meaning "_" followed by one or two digits, should be replaced. Every other name should be kept whole.

In DoDuplicate, I copy the method's Name into a 32-character base. If base[length - 2] or base[length - 3] is '_', I cut the name there and mark it as numbered. Nothing checks that the cut-off characters are digits. Any two- or three-character "_x" tail is taken for a duplicate number, so "IV_1a" becomes "IV" and "Ramp_ab" becomes "Ramp". A duplicate should name its original plus "_n". The original's own underscore parts belong to its name.

I'll move the test into a small helper, StripDuplicateNumber, in the anonymous namespace. It tries one digit, then two. For each it looks for '_' at length - digits - 1. If the '_' is found but the characters after it are not all digits, it stops and reports no number. Only when they are all digits does it cut the name and return true. The rest of DoDuplicate, including the base[28] cap and the "_" concatenation, stays as it is. The edge cases should come out like this: "IV_12" and "IV_7" are numbered; "IV_123" has three digits and is not; "IV_1a" and "Cap_a1" are not; "_5" strips to an empty base; "Tail_" has nothing after its underscore and stays whole. A test should duplicate each of these from a pool holding only the original. It checks the duplicate's Name and the stimulation's AnalysisName, and that the original's name is unchanged. For "IV_12" and "IV_7" the expected duplicate is probably "IV_1", since the next free number is chosen.